The SVG export no longer goes through cairo; it has its own writer. But the drawing benchmark still times SVG output by drawing onto a cairo SVG surface. So the "BM_DrawSvg" rows measure a path the application no longer takes, and they say nothing about the cost of the SVG users actually get. The SVG rows should time drawing the same pictures with our own SVG writer, including the embedded flow background. PDF should still be timed through cairo. Row names and arguments should stay the same so results remain comparable. The header comment should describe this and give a correct point count for the orbits case.

Today one template, `BM_DrawVector<kSvg>`, serves both vector formats. It picks `cairo_svg_surface_create_for_stream` or `cairo_pdf_surface_create_for_stream` and streams into a string through `Append`. It draws with a `CairoCanvas` and reports the byte count and line counts. It is registered twice, and `->Name` renames each instance to "BM_DrawSvg" and "BM_DrawPdf". Since SVG is now written by our own canvas and not by cairo, the SVG half of this template times dead code. Only `BM_WritePicture` exercises the real SVG path, and it also counts file I/O.

I don't think the template is worth keeping. Its whole point was that both formats differ only in which cairo surface they create. Our SVG writer takes no cairo surface or context at all, so a `kSvg` branch would have to split the loop body nearly everywhere. I'll write a separate `BM_DrawSvg`. It clears a string, constructs an `SvgCanvas` over it at `kAreaSizePx` square with scale 1.0, sets arrowheads from the second argument, calls `Draw`, and calls `DoNotOptimize` on the data. The PDF function keeps the cairo loop unchanged apart from dropping the conditional, and becomes a plain `BM_DrawPdf`. Because the function names now match the old `->Name` strings, I can drop those calls, and the reported row names stay the same. The argument names and the three argument pairs stay as they are.

The SVG canvas needs a way to turn the flow background's pixels into an embedded image. It takes a callback, which I'll give it as a small `PngOfImage`. That function builds a `Surface` of the given size, copies the pixels in with `Image`, and returns whatever `EncodePng` returns, writing into the caller's byte vector. The benchmark should include that encoding cost, because the real export pays it too. I pass `nullptr` as the second argument to `EncodePng`. What that parameter controls still needs a look, but the benchmark has nothing to supply for it. The returned string is probably an error message, which the canvas handles, so the benchmark ignores it.

A few details need care. The string must be cleared each iteration, or the bytes counter and memory traffic would grow across iterations. The canvas is built per iteration, so setup cost is part of the timing, as it is for the cairo surface in the PDF case. The `bytes` counter reads the last iteration's output, which matches what the PDF benchmark does. Arrowheads are set through `SetArrowheads` before drawing, so they must be in place before `Draw` runs.

Other changes go with this. The `cairo-svg.h` include goes away and `render/svg_canvas.h` comes in. The header comment should say that the SVG is drawn through our writer and the PDF through cairo. It currently claims some 4.8 million points for the orbits rows. That should read about a million, which probably reflects the current trace bound. I'll confirm it against the counters `CountLines` reports when the benchmark runs.

This is a benchmark, so the check is mostly that it runs and reports sensible counters. Each SVG row should show a nonzero `bytes` figure, and its line and point counts should match the PDF and PNG rows for the same picture. The heads=1 row should produce more bytes than heads=0. It would also be worth checking once that the in-memory SVG matches what `WritePicture` writes for the same dialog picture, so the two benchmarks measure the same output.